The bench driver that times a full update run no longer builds. Form1 now takes a file-sync object alongside the fetcher and prompts. Its child controls are no longer public members. The prompts interface has renamed its box method. Headers now sit in subfolders. The driver should build again against the reworked window and still time one UPDATE! click the same way.

Today the driver includes Form1.h and QtFetcher.h from a flat layout. It builds Form1 from the app folder, the hosts, a QtFetcher and a PrintingPrompts, then clicks form.Option2 and form.Command1 directly. All of that is out of step with the reworked window. The headers now live under gui/ and platform/. The Form1 constructor wants a FileSync between the fetcher and the prompts. Prompts now declares message(caption, text, Icon) in place of messageBox(QWidget*, caption, text, BoxIcon), so the override no longer matches. The radio buttons and command button are no longer reachable as public members.

I'll construct a LinuxFileSync on the stack next to the fetcher and pass it in. I'll update the override's signature and keep its body the same. For the controls, the tests use a Form1Controls helper from support/. Pulling test support into a bench tool seems heavier than needed, so I'll look the widgets up with findChild by their object names, "Option2" and "Command1". That assumes Form1 still sets those object names; I need to check that, because findChild returning null would crash rather than fail cleanly. The output should stay the same: the status text with CR LF turned into LF, and prompts.code as the exit code.